The text box pushes its text and caret right against its left and right edges, with only half the caret's width as an inset. The text looks cramped against the box's frame. Text and caret should keep a small, even clear margin from both edges. Owners should also be able to work out how wide a box must be to show a given text at full size.

Today the TextBox constructor makes a two-pixel IBeam and insets the label by half the caret's width. It limits the label to the box width minus the caret width, so any text wider than that is drawn smaller. That leaves about one pixel between the first letter and the frame, which reads as cramped. I want a fixed padding on each side. The caret width becomes a named constant too, so the sizing rule can live in one place. The header gets a static helper, WidthFor, that gives the box width needed for a text width: the text, padding on both sides, and the caret. In the constructor I set the label's width limit from WidthFor(0) and position the label at the padding.

I don't adjust the other padding values by hand from the caret size in the constructor. A single formula keeps the constructor and any caller that sizes a box in agreement. I still keep the limit at a minimum of 1, because very narrow boxes would otherwise get a zero or negative limit. The caret still follows the cursor relative to the label's x. The test that checks the label's starting position must now expect the padding, not half the caret width. The header comment also needs to mention the clear margin.